The shooter subgame falls short in two places. A click with nine of the ten shots in flight should fire the one free shot and start the cooldown. A game started again after a loss should begin with every life restored and only the freshly read formations, not the previous game's list with the new one added. Both need tests.

The existing click test only checks the two extremes. It checks the cooldown gate, and it checks that a click with all ten shots visible does nothing and leaves "cooldown=0". The tenth shot is never shown firing on its own. If the search for a free shot stops one slot early, the game quietly caps the player at nine shots. So I hide only Shot(10) and click again. I expect Flying() to reach 10 and the extras to show "cooldown=5". That pins down that the last slot is reachable and that firing restarts the cooldown.

The lives test ends at subgame_lost with zero lives and says nothing about the next game. Calling TurnOn again should bring Lives() back to 2. It should also leave Formations() with a single entry. If formations are read into the list on each turn-on without clearing it, a restart would probably double them. Any fix to the shooter's turn-on path should reset both. The blinker test gets the same restart check expecting 3 lives, and the play-area test covers the timer being restarted rather than duplicated.